Two things are wrong with kept game records. A record does not say how the run drew its numbers: the system generator, a seed, or a fixed draw order followed by one of those. Also, after Pause and then Play, a number that was drawn but never heard is spoken, yet the record never marks it as spoken. Records should state the draw source and show exactly what was said.

The recorder receives its draw source as a string, but nothing turns the command line's seed and draw order into that string yet. I want a single function that produces "secure" or "seed N" when there is no draw order. With a draw order it produces "draw-order a,b", and appends " then seed N" only when a seed is also given. Without a seed the secure generator follows the listed numbers, so the text leaves that unsaid, which matches the header comment. Command-line parsing then passes this string into the keeping settings. A test should cover all four forms, including a single-item draw order.

recordSpoken finds the ball that numberOnShow refers to and marks only that ball. Play after a pause first calls the number drawn just before it, if that number was never heard, and both are handed to speech in the same list. That earlier ball never becomes numberOnShow, so it stays unmarked. So when the ball is not the first one and the ball before it is not spoken, I mark that ball at the same moment. I move the record write and the flag into markSpoken so both paths share it. I look back only one ball, because Play calls only that one. A test should check that both balls receive the same time and that ball 0 is not affected.